The main window has no working stock list or basket yet. The tabs exist, but neither page is built when the form is created. Because of that, the user-kind rules can't show representatives the remaining and ordered quantity columns, and can't hide campaign columns from customers without campaigns or the status column from restricted customers. Changing the selected customer leaves the previous customer's basket and search results on screen. A failed tab load also leaves stale rows and unlocks only the grid, not the whole panel it sits in. All of this should behave correctly.

Right now the constructor calls kur() and nothing builds the stock or basket grids. KullaniciTipiKurallari only toggles musteritus, R1 and the campaign tab. I'm adding two setup routines, stokSayfasiKur and sepetSayfasiKur, that create cxGrid1 and cxGrid2 along with their menus and panels. They need to run right after kur(), and before the sign-in and rule code, because that code dereferences the grid pointers, which start as nullptr in the header.

For the user-kind rules, a small local lambda looks up a column by its object name through columnIndex and calls setColumnShown. Representatives, both plain and price-authorised, get KALAN, ALINANSIPARIS and VERILENSIPARIS on the stock grid and KALAN on the basket grid. Restricted customers lose the basket DURUM column. Customers without campaigns lose the K and KAMPFIYAT stock columns, on top of the hidden campaign tab. The names have to match what the setup routines register exactly. The cxGrid1DBTableView1 prefix comes from the kolon helper in the stock page file. I'd guess the basket uses cxGridDBTableView1, but I still need to check that against the basket page code. I chose name lookup over caching column indices because the column order is defined in the setup routines and could change there. A test should sign in as each user kind and assert which columns are visible.

In CariDegistir, the new customer's data arrives through AnaBilgiAl, but the basket shown belongs to the old customer and the stock table still holds results priced for the old one. So I call SepetGetir to reload the basket, and I empty stok if it is open. The isOpen guard matters because nothing may have been searched yet. The caption reset to zero already matches an empty table.

SekmeYukle currently disables and re-enables only y.grid. On the basket page, the buttons and totals around the grid should be locked during a load too, so TSekmeYukleme gets an optional kilitli widget that falls back to the grid when unset. That struct field lives in another file and needs adding there. The widget is captured into the Await lambda by pointer. The QPointer on self guards it, since it belongs to the form. On failure, a page that sets hatadaBosalt empties its open list, so a stale result doesn't look current. The existing load paths keep their behaviour on failure.

Re-enabling moves before attach and endUpdate, which is harmless. Tests should cover a failed load that clears the list and unlocks the panel, and a successful load that fills it.